The checker's hint for a word typed in upper case classifies and lowers letters with its own hand-written ASCII range tests and bit trick. Elsewhere the same job is done by small helpers. The hint should rest on that one shared definition, so the two cannot drift apart, without changing what users see.

Today `Checker::stray`, when the stray token is Invalid and starts with a capital letter, walks a pointer over A–Z and a–z. It lowers each byte with `| 0x20` and passes the lowered word and the byte after it to `wordHint`. Another file already has file-local `isUpper`, `isLetter` and `lowered` doing the same thing. I plan to move those into the shared header as constexpr, next to the `isLower` they depend on, delete the local copies, and call them here. Since the loop only ever sees letters, `lowered` gives the same result as the bit trick.

Once the loop no longer keeps an end pointer, I can get the byte after the word as `at()[word.size()]`. That works because one byte goes into `word` for each byte scanned. Bytes outside ASCII still end the word. A test should pin down that an upper-case keyword such as PRINT, and a mixed-case one like Print, still produce the same lower-case hint and the same `wordHint` suggestion, including when punctuation follows the word.